Validating a public tree reports an inconsistent verdict when more than one leaf is defective. Signatures are checked in parallel and stop early once one fails. So which defect gets reported depends on thread timing rather than on tree order. The reported failure should always be the first defect in tree order, so results are reproducible.

Right now validate_tree checks leaf signatures on worker threads and fills the signature vector with unchecked, valid or invalid. Once one check fails, the shared refused flag makes the other threads skip the leaves they have not reached. Then a sequential loop walks present in order. It runs validate_leaf_in_place for each leaf and fails with LeafReason::signature if signature[k] != valid. The problem is that a leaf a thread skipped stays unchecked and is treated as bad. That leaf can sit before the leaf that really failed, or before a later leaf with a different kind of defect. The verdict then depends on timing.

I'd rather keep the early exit, because it keeps forged trees cheap to refuse. I also don't want to hold the workers back to tree order. Instead, when the sequential walk finds an unchecked leaf, it calls leaf_signature_valid on it inline and then judges it. The walk only reaches leaves up to and including the first defect, so the extra work is bounded. I'll update the comment as well. A test should build a tree with a non-signature defect in an early leaf and a bad signature in a later one, run it many times, and always get the early defect.